Converting text through the system's code page tables gives wrong results on broken input. A damaged Shift-JIS character comes out as "・", which looks like real text. A lead byte that lost its trail byte swallows the next byte, so a line feed after it disappears and two lines merge. A character outside the 16-bit range, written to Shift-JIS, becomes two "?" instead of one. Each broken or unknown character should become exactly one replacement, and no byte after a damaged one should be lost. Well-formed text must convert exactly as it does today.

Today ConvertCodePage clamps the length to INT_MAX / 4 and hands the whole text to MultiByteToWideChar with no flags. Then it passes the UTF-16 result to WideCharToMultiByte. The comment there says invalid bytes become the replacement character. For code page 932 that is not quite what happens. The table gives "・" for a broken character. When a lead byte is followed by something that cannot be its trail, the table consumes that byte anyway. If that byte is a line feed, the line structure of the output breaks. In the other direction, a character above U+FFFF reaches WideCharToMultiByte as a surrogate pair. Shift-JIS knows neither half, so each half becomes the default character, which gives two "?" for one character.

I can't fix the "・" after the fact. A genuine "・" in the input is indistinguishable from one the table invented. So for Shift-JIS input I will ask the table to refuse bad input (MB_ERR_INVALID_CHARS) and handle the refusals myself. The common case stays cheap: first try the whole run strictly. Only if that fails do I walk it one character at a time. I do not want to walk every text byte by byte, because clean text is the norm.

In the walk I use common::isLeadByte for Shift-JIS. I also need to know what counts as a trail byte: 0x40–0x7E and 0x80–0xFC, so 0x7F and anything above 0xFC do not qualify. If there is a lead byte at the end of the text, or one followed by a non-trail byte, I emit U+FFFD and advance by one byte only. That way the following byte, such as a line feed, is converted on its own. Otherwise I convert the one- or two-byte piece strictly, and if the table still refuses it, I emit one U+FFFD. This covers a well-formed pair that maps to nothing and single bytes the table has no entry for. A small helper that appends converted UTF-16 to a growing wide string, and reports refusal, serves both the fast path and the per-character path.

UTF-8 input keeps flags 0. There the system already produces U+FFFD for broken sequences, and it has no lead-byte swallowing problem that I need to solve here. Before encoding to Shift-JIS, I collapse each adjacent high/low surrogate pair into a single U+FFFD. Shift-JIS has no U+FFFD either, so WideCharToMultiByte then writes one default character for it. That is the "one character, not two" the output should show. The collapse happens only when the target is Shift-JIS; UTF-8 output must keep the pair so the character survives. The length clamp stays, now done by shortening the string_view, with an empty result returned early as before.

The header comment needs to say what the tables do on their own and that this code corrects it. The inline comment about MB_ERR_INVALID_CHARS should now apply only to the UTF-8 branch. The test suite around it is being made to build and run on Windows as well. The help text check now converts CP932 through MultiByteToWideChar there and through iconv elsewhere, so these paths will probably get real exercise on Windows.

A test should pin down several cases. Valid Shift-JIS and valid UTF-8 must round-trip unchanged. A lone lead byte followed by "\n" must give one replacement and then the line feed. A lead byte as the last byte, and a lead byte followed by 0x7F, must each give one replacement. A byte with no table entry must give one replacement, not "・". A character above U+FFFF converted from UTF-8 to Shift-JIS must give exactly one default character, and converting the same text UTF-8 to UTF-8 must leave it intact.